The words for a person's sex, "Masculin" and "Feminin", are written out separately in the C-style decoding interface, the command-line report, and the window. If any one copy changes, the outputs stop agreeing. The library should supply these words once, publicly, so every caller writes the same text.

This file fills a cnpx_decoded struct. In readFields it sets sex to 'M' or 'F' and points sex_text at one of two file-local constants, maleText and femaleText. The command-line code holds the same two strings as string_views. The window's getSex returns literals, and the GUI constants build their own maleText. I am moving the pair into the library next to monthNames and countyName as a public sexName(Sex) that returns a const char*. A const char* fits here because sex_text in the struct is a C pointer and must point at text that lives as long as the program. String literals meet that requirement, and the header comment states it.

Here I remove the local constants and map the bool back to a Sex before calling sexName. Calling it with *fields.sex directly would probably work too. A test should pin down both returned strings exactly.